Review collection should record a run only when it actually collected something. Today the tests only cover a pass cut short by the engine's own stop. When the program quits, it stops a review-feed transfer while the engine is still running, and a pass can also run with no tracked app at all. In both cases the pass should record no date and announce nothing, so the next pass still runs. This matters most for a newcomer: if the cycle runs before any app is added, the first app's existing reviews must be stored quietly, not announced as new.

The existing test, APassCutShortByTheEngineStoppingIsNotRecorded, covers one case: the engine's own stop ends a review pass, and the earlier run date (kNow - 1h) stays. Quitting can cut work short another way. The other changed files show the program's quit stopping transfers and abandoning keyring reads while the engine runs on, and the search-ads pass is being taught to let CancellationError through instead of treating it as an ordinary failure. In that case the stop token is not requested, so the pass sees only a thrown CancellationError from a feed request. The review pass has to treat that as "nothing collected" too. Whether runReviewCollection does so today still needs a look. I suspect it might catch the error generically and go on to record lastReviewCollectionAt.

The empty case is related. With no row in trackedApp there is nothing to fetch, and stamping a date would make the first real app's pass look like a later one. That app's backlog would then be announced as new reviews. I would guess the "first pass" decision hangs on the absence of lastReviewCollectionAt, so the pass should leave that key unset when it had no app. I will check how the pass decides it is first before touching it.

For the tests I use a parameter table instead of three near-identical TEST_F bodies: noApp, firstFeedRequestStopped, laterFeedRequestStopped. The setup is shared. There are two apps (100 with two reviews, 200 with one), so a later request exists to cut. The stored date is 30h ago, so the pass is due. A service hook counts only "reviews" requests and returns ServiceReply::thrown with a CancellationError on the first one, or on every one after the first. The assertions are the same for every row: lastRun() still equals the earlier date and m_host.notified() is empty. The request count shows the cut really happened where intended. It must be zero with no app, at least one when the first is stopped, and at least two when a later one is stopped. I use a lower bound because I am not pinning down request order or concurrency. A small nameOf turns the rows into readable test names.

The laterFeedRequestStopped row is the subtle edge. One app's feed may already have been fetched, and perhaps stored, before the cut. Even so, the pass must neither record a run nor notify. A half pass announcing reviews would leave the next full pass inconsistent about what is new.

The second test walks through the newcomer path directly. First it runs a pass with trackedApp empty and expects lastRun() to be nullopt. Then it inserts app 300 and scripts fifteen reviews for it. A second pass a minute later should store all fifteen Review rows, notify nobody, and record kNow + 1min. That pins down the user-visible promise that the first app's existing reviews are stored, not announced, even when an empty cycle came before.